The movie test files carry repeated boilerplate: each fixture writes its own teardown that closes the movie, one test checks closing after a failed open apart from the failed-open test itself, and the prefetch test names throwaway paths. I want leaner tests that check the same behaviour.

In the prefetch test, the part about another file or a failed prefetch declares `missing` and `text` only to loop over them. Each path is prefetched with MoviePrefetch, then opened with OpenCapturing, and the open must give -1. I plan to build the two ClipPath results directly in the braced list of the range-for. The backing array of that initializer_list lives as long as the loop, so `path` stays valid for both the prefetch and the open. The loop body and its expectations stay as they are, so a missing file and a non-movie file are still each checked.

The same tidy-up runs through the source tests. Both fixtures there get one shared base that closes the movie after each test, instead of each having its own teardown. Whether the prefetch fixture should use that base still needs a look. The close-after-failed-open check moves inside the failed-open loop, so every failing case checks that MovieClose returns 0. The old close test then keeps only repeated closing and opening over an open movie, and it is renamed to match.